Seeking in sources with long groups of pictures is slow. To show one frame, the frame reader rolls forward from a keyframe and decodes every frame in between, and each of those decoded frames is converted to the requested pixel format even though only the last one is shown. Seeks should spend conversion work only on the picture that is displayed, and the pictures shown must stay identical to those from a plain sequential read.

Right now VideoSampleReader in decoded mode calls pictureFromFrame on every frame inside the receive loop and stores the result in VideoSample::pixels, then unrefs the frame. MediaFrameReader::openReader starts a little before the target time and calls next() until it reaches the wanted frame, so every frame skipped along the way is converted and thrown away. I'll add a reader setting that skips conversion. With it, the sample keeps the decoder's reference-counted AVFrame, moved out with av_frame_move_ref and held through a shared_ptr to an opaque DecodedPicture, so the header doesn't need libav types. A new picture() method converts it later through the same path next() uses. I'm not exposing the frame to callers and converting there, because the reader owns the output pixel format and the failure handling. A failed conversion has to fail the reader exactly as it does in next(), so I'm moving the try/catch into a shared convertedPicture helper. Holding a frame only keeps the decoder from reusing that memory.

MediaFrameReader turns the setting on, treats a sample with `decoded` set as usable in fillLookahead, and converts through reader_->picture(), which still returns `pixels` when a sample already has them. A test should seek to many frames of an H.264 source with B-frames in shuffled order and compare each frame against the one from a sequential read.